Once Sondalis is installed, the help window finds no help text when no help folder is configured. It only looks for SondalisAide.txt beside the executable, but installation puts that file in share/sondalis. The build-folder layout must keep working. Users and packagers also want the command line to report which help file the window will open.

Today FichierAide uses parametres_.dossierAide if it is set. Otherwise it falls back to QCoreApplication::applicationDirPath() and appends SondalisAide.txt. That path is right in the build folder, where the text file sits next to the binary. After installation the binary lives in a bin-like folder and the help file lives under share/sondalis, so the lookup misses. I keep the configured-folder case exactly as it is. For the default, I first try the file beside the executable. Only if it doesn't exist do I try a path relative to the executable, given by a compile-time SONDALIS_AIDE_RELATIF. I use that path only if the file actually exists there, and clean it with QDir::cleanPath. If neither path exists, the function still returns the path beside the executable, as before. When the macro isn't defined, the behaviour is the old one. The build scripts still need a look: they probably have to define SONDALIS_AIDE_RELATIF to match the install layout.

To check which help file the window actually resolves, I'm adding an --aide-chemin option to main. It builds the window, prints FichierAide(), and exits without showing anything. A test should pin three cases: a build-folder run prints the path beside the executable, an installed run prints the share/sondalis path, and a configured dossierAide always wins.